On the select tab, the XML text pane and the element tree are built on Qt's general-purpose text edit and tree view, and the main form carries a lot of code to keep them usable. After each check it expands the tree by hand. When a message is clicked, it selects the element, expands it, and then nudges the horizontal scroll bar so a deeply nested element is actually visible. We want both panes to handle large documents without this per-call tuning. The text should wrap to the pane width. Clicking a message should expand and select its element, however deep, and bring it into view.

Today `buildSelectTab` builds `MemoXml` as a `QPlainTextEdit` with widget-width wrapping. It builds `TreeView` as a `QTreeView` and tunes it heavily: the model is set on it, the header is hidden, row heights are uniform, selection is single, and the header resizes to contents without stretching the last section. After a successful check, `checkFile` publishes the tree. It then either calls `expandAll` when `everyParentExpanded()` holds, or loops over every item and expands those that `expandedByWalk` reports. `ListBoxErrorsClick` maps the message's item to a `QModelIndex`, sets it current, expands it, and calls `revealTreeNode`. That helper scrolls to the node, resizes column zero, and shifts the horizontal scroll bar by the node's left edge minus the indentation. The helper's comment explains the reason: the view scrolls rows into sight but does not bring a deep item's indentation into view.

The underlying problem is that the form knows too much about the views. Expansion policy, column sizing and horizontal reveal all live in the form, and they depend on `QTreeView`'s model-index machinery. For a large document, probably the loop of per-item `expand` calls and the resize-to-contents column are the expensive parts. I'd rather have views that work directly in terms of the document's `TreeItem` numbers and the text's lines.

So I'm introducing two dedicated widgets. `PlainTextView` is a `QAbstractScrollArea` that holds the text and wraps lines into fixed-width columns. It expands tabs to a width of 8, strips carriage returns, keeps a table of line starts, and paints only the rows in sight. It draws a gutter whose width follows the number of digits in the line count. `DocumentTreeView` takes the model in its constructor. The form now connects to it through `QListView::clicked`, so the form no longer configures headers or selection itself. I could have kept `QTreeView` and hidden the tuning in a subclass, but the horizontal-reveal hack and the per-item expansion would stay. Owning the view lets it decide expansion when the model publishes. It also lets the view offer `expand(TreeItem)` and `selectItem(TreeItem)`, so the form drops the `QModelIndex` round trip, the `revealTreeNode` declaration, and the `QTreeView`, `QHeaderView` and `QScrollBar` includes.

Edge cases matter here. A message can carry `kNoItem` (a malformed file's error has no element), or an item beyond the current tree. The old guard relied on an invalid index. The new one is `item >= treeModel_->size()`, which returns early; I should still confirm that `kNoItem` compares as out of range. The inactive-palette copy on the tree must still work, so the selection stays visible while the message list has focus. The text view must keep the previous document's text when a malformed file follows a good one, because `showXmlText` is only reached on success. It also needs `toPlainText`, and since it exposes `setPlainText`, `showXmlText` probably needs no change, though that is worth a look. `setIndentation` and `setVerticalScrollBarPolicy` are still called, so the new widgets must accept them.

Beyond this file, the header swaps the member types and forward declarations. The tests switch to the new control types. The "tree has one root" test can no longer use `indexOf(0).parent()` or `rowCount`, so it counts the items whose `parentOf` is `kNoItem`.

The tests should pin several things down. Clicking a message for a deep node after `collapseAll` must make `currentItem()` equal the message's item. It must also leave that node selected in the selection model, with its ancestors open and the item in view. The text pane must keep the good document's text across a malformed check. Re-checking a file must leave exactly one top-level item.